Exporting the tape to PDF works only through a helper that is private to the export command. It prints the text through the PDF page printer into a temporary file, then reads that file back as bytes. Other parts of the program that need the same printout as PDF bytes cannot reach it. The PDF-as-bytes step should live with the page printers, so that every caller gets the same document the PDF page printer draws.

Today ExportCommand::exportTo picks the lines between the starts found by tape::lineStartAt and tape::nextLineStart. For a ".pdf" path it passes that text to a file-local pdfOf. That helper makes a QTemporaryDir and has a PdfPagePrinter write "tape.pdf" into it at PdfPointSize. It then reads the file back, and returns an empty QByteArray if the directory is invalid, printing fails or the file won't open. The workaround exists because QPrinter writes PDF only to a file. That is a fact about the printer layer, not about exporting, so I want it next to PdfPagePrinter.

I will move the helper there as pdfDocument(text, pointSize), declared in the printer header, and give the temporary file a neutral name. The export code then calls it directly and keeps its own PdfPointSize. It drops its QFile and QTemporaryDir includes, and the printer source takes them on. The failure cases must still give an empty result, so the export still reports failure the way it does now. A test should check that a non-empty text comes back as bytes starting with the PDF header, and that the export still writes the same kind of file.